When paint pacing is off, the run window's status label and progress bar should update normally. Today every event pump still toggles their updates and leaves them disabled afterwards, so they can stop repainting between pumps even though no throttling was requested.

Right now PumpEvents asks frameDue(), which returns true whenever m_paced is false. So in unpaced mode every pump runs the full frame path. It calls adjustSize on lblStatus, enables updates on lblStatus and pbStatus, processes events, then disables updates on both again and restarts m_sinceFrame. The last part is the bug. After each unpaced pump the widgets are left with updates disabled, so any repaint outside PumpEvents is swallowed, and every call pays for adjustSize too. The suppression should only apply while pacing is active.

I'll fold the check into PumpEvents as one local condition: paced and at least kFrameMs since the last frame. Only then do the enable, adjust and disable steps and the timer restart. In every case I'll call processEvents exactly once, and frameDue goes away. pacePainting(false) probably needs a look to confirm it re-enables updates when pacing is switched off mid-frame. A test should pin down that after an unpaced PumpEvents both widgets still have updates enabled, and that a paced pump before kFrameMs elapses leaves them untouched.